When a component is exported from a ref, every file is read with its own git lookup by path. The listing that found those files already knows each blob's id. Reading should reuse those ids so that exporting many files at a ref costs fewer git runs.

Right now the source index stores each copy's files as plain path strings. `SourceCopy::files` and `Entry::file` are both `std::string`, filled from `list_repository_files`. The exporter then calls `read_listed_blob(source_, file)` on a path. At a ref, the blob id that `ls-tree` printed is thrown away in `regular_blobs`, and the read probably has to resolve the path again. I want the index to keep that id, so both structs here hold a `ListedFile`, which carries the path and the object id. The id is empty in the working tree. The index is filled from `list_repository_entries`, and the splits still work on `file.path`.

I could add a parallel vector of ids or a separate map. Keeping path and id in one value stays simpler, and the sort order still follows the path. The exporter now has to use `file.path` for substrings and link checks, and it reads through a reader that takes the whole entry. `file_too_large_error` becomes public, probably so that reader can report oversize blobs the same way. Tests should check that the ids match the ref's blobs and are empty on the working-tree side. They should also check that links and submodules stay unlisted, and that an oversize file still fails only its own component.